A window's `set_icon` handles icons differently from the menu and image families. Encoded bytes are decoded inside the GTK window code, so an unreadable image is only reported once a window has been found. Other kinds of icon, such as an image resource id, do not follow the same path as elsewhere. I want `set_icon` to accept the same icon forms as menus, with the same errors: a bad image or an unknown id should be rejected with the decoder's reason before any window lookup. The window family should also be testable without GTK.

Today the GTK window shell turns a `WindowIcon` into a pixbuf itself. Raw pixels go through `pixbuf_from_rgba`, and encoded bytes go through `decode_pixbuf`. A decode failure becomes `invalid_argument_text("value", "set_icon", "the image cannot be read" + (": " + reason when the reason is not empty))`. That error is built only after a window has been resolved, so a call against a missing label says "window not found" even when the icon could never be read. It also means the family's unit tests cannot reach the decoding path at all.

The icon argument code already has a shared way to turn an id, encoded bytes or pixels into an `Image`. That path uses the family's `ImageDecoder` and a caller-supplied phrase for undecodable input. I'll have the window family resolve the icon through it before looking the window up, so the shell only ever receives decoded pixels. Menus already use this route. The window family's phrase stays "invalid args `value` for command `set_icon`" plus "the image cannot be read", and the decoder's reason is appended after a colon. An unknown id gives the table's "The resource id N is invalid." message. The tests need a decoder, so I'm adding a shared fake that the window, menu, image and icon-argument tests can all use, which lets me drop the image test's private refusing decoder.

The window test then has to pin down three things. Undecodable bytes and an unknown id must fail even for the "ghost" label, proving the argument is read before the lookup. Encoded bytes must decode to a 1x1 icon and raw rgba to 2x1 on the "home" window. I'm also adding a `set_skip_taskbar` case with no label, which should say "window not found" because the fake windows have no desktop role; that expectation should be checked against how the real shell resolves roles.